A database opened with `read_only=True` must refuse changes. Right now the bulk write calls (`delete_many`, `delete_where`, `update_many`) take whatever engine the object hands out and write through it. That matters most when the reader shares an engine that a writer in the same process already has open. Each of these calls should raise `ReadOnlyError` on a read-only object, the same way the other writing methods do.

Today `db_delete_many`, `db_delete_where` and `db_update_many` all get their engine through `engine_of(self)`. For a read-only object that now returns the Reader's engine. Inside a process that already has the directory open for writing, that engine is the writer's own live `Database`. So a bulk delete or update from a read-only handle would go straight into the writer's data, because nothing on this path checks how the object was opened. The header now declares `writable_engine_of`, which raises `ReadOnlyError` through `guarded` when the object was opened read-only, even where it shares a writer's engine. The text-index methods elsewhere already switch to it. The plan is to use it at the same spot in these three calls. Putting the check in each call's engine lookup is better than relying on the engine to refuse, because a shared writer engine would never refuse. It also means no binding has to remember a separate check.

Argument parsing still runs first, so a bad argument is still reported as a type or value error before the read-only error. In `update_many`, that includes the `json.dumps` step and the `check_rows` re-check. I should check that every other mutating binding (insert, upsert, single delete, compact and so on) also uses `writable_engine_of`. Tests should open a writer and a read-only `Database` on the same path in one process. Each of these three calls on the reader should raise `ReadOnlyError` and leave the writer's data unchanged. The same calls on the writer should keep working.